Several test suites each carry their own private copy of the same small helpers: turning a returned value list into strings and freeing it, building a list from strings, checking that a call throws, running code in a child process, and reading or writing whole files. The cookie tests have one such copy and the file database tests have others. The copies drift, for example in how they treat a null list. We want every suite to use one shared set of these helpers, with identical behaviour everywhere, so fixes happen once and new tests do not grow yet another copy.

Right now the cookie test file defines its own Values helper in its anonymous namespace. It walks a ValList from GetFirst along the next pointers, pushes each value or "(null)" for an item whose value is null, and then deletes the list with a plain delete. It calls GetFirst without checking the pointer first, so a null list from FindFormattedCookie would crash the test rather than fail it. The file database support code has a near twin, Texts, which owns the list through a unique_ptr and returns an empty vector for null. Apart from that they are the same helper written twice.

The cause is simply that there has been no project-wide place for test helpers, so each suite grew its own. I am moving Texts, ListOf, Throws, InChild, ReadAll, WriteAll and the Strings alias into a common testsupport namespace. The file database header then re-exports them with using declarations, so its test files can write using namespace filedbtest and keep calling the short names. I could instead make the cookie tests include the file database support header, since Texts already lives there. That would tie a cookie test to the plugin loading and database fixture, which has nothing to do with cookies, so a neutral shared header is the better home.

In the cookie tests I delete Values, include the shared header, and add using testsupport::Texts, then swap each call site. The expected vectors do not change, and that includes the empty result for the "empty" cookie. One behaviour does shift: a null return now reads as an empty vector where Values would have dereferenced null. For the "empty" cookie the test still expects an empty vector. I should check what FindFormattedCookie actually returns there, so I know whether the test pins an empty list or only pins "nothing".

On the file database side, SetUp and TearDown move to a shared temporary-tree helper, and the per-file ListOf copies and long using lists go away. The cookie tests need no new tests of their own. Their existing assertions on split and striped cookie values are what should keep passing unchanged. The build must also link the shared support into both test targets.